When a user edit lands while other programs have changed catalogs in several folders, the store merges the edit with what it reads and saves the result. Today a folder the edit never touches can still count as changed by the edit, only because it carries the outside change. If that folder changes once more before the save, the user's edit is refused. Such folders should be left to the rescan so the user's edit is still saved.

In commitOverOutside, a user edit that meets outside changes gets the fresh reads laid under it, and the merged state goes to commit while the flag mergingOutside_ is set. saveTree then works out which folders the save touches by comparing the store's copy (library_, deletedArchive_) with the state being saved. For a merged state, that difference includes every folder that changed from outside, not only the folders the user edited. Those folders are then handled as if the user had changed them, so a further outside change there, arriving between the merge's read and the save, refuses the whole edit.

My fix is to keep, while the merged save runs, the state the edit started from and the edited state, in place of the bare flag. saveTree asks changesFolder about that pair, so only the user's own edit decides what it touches, and the merged folders are left to the rescan. I prefer this to trying to subtract the outside reads, because the pair is exact and is already available in commitOverOutside. The places that checked mergingOutside_ now check whether the pair is set. The test makes "sub" and "keep" both change outside, then rates sub/x.jpg and changes "keep" again at the merge's time read through a ManualClock hook that fires once. It should show no error, the rating saved in sub's catalog, and keep's newest note left as it is.